When a payer has overpaid an earlier receivable, the fee run ignores that money. New receivables are charged in full, and the overpayment stays with the payer until someone settles it by hand. The run should be able to offset such leftover credit against the new charges, with a choice to turn this on or off. The preview should show, for each payer, how much credit will be offset and from which variable symbols, plus a total in the summary. After storing, the confirmation message should report the total credited. This spares treasurers from chasing overpayments one by one.

Right now the batch fee form builds its preview in Nahled by calling PlanFeeRun. It fills grdNahled with four columns: payer, e-mail, amount, and members with rules. Then it writes a one-line summary into lblSouhrn. Predepsat passes the plan to StoreFeeRun with the period, run date and due date. The message after storing lists the counts and the range of variable symbols. Nothing here knows about overpayments. That is why a payer who overpaid an earlier period still gets the full new amount.

The planning side now fills each receivable with the credits it may use. It reads the PR_PREPLATKY procedure and matches payers through family, then parent, then member. It offers each payer's overpayment to one receivable only. StoreFeeRun now takes a flag saying whether to apply the credits. When the flag is set, it calls PR_PREPLATEK_ZAPOCTI for each credit until the receivable's total is used up. It takes the smaller of the credit and what is left, and it adds the result to TFeeRunResult::credited. The form's job is to expose that choice, show what it will do, and pass the flag through.

I'll add a checkbox, chkPreplatky, and treat it like the date field: when it toggles, and the form is already open, the preview is rebuilt inside ShowingRefusal. I prefer keeping the credits on the plan and hiding them with the checkbox over re-planning without them. The plan is the same either way, so only the display and the store flag depend on the checkbox.

The preview gets a fifth column for the credit. When the box is checked and r.Credit() is positive, the column shows the amount as a negative figure. After it, in brackets, come the variable symbols it comes from, each prefixed "VS". I'll add up these amounts and append "Započte se přeplatek …" to the summary only when the sum is positive. That way the usual sentence is unchanged when nothing is credited. Store takes the smaller of the credit and the receivable total. So I need to check whether Credit() already stays within Total(); if it does not, the preview would show a larger figure than the store actually credits.

With an extra column the grid needs new widths. I'll narrow the payer column and set a width for the rules column so the new column still fits. The summary is getting longer, so lblSouhrn should get an expanding size policy and a stretch factor in layTlacitka. That keeps it from squeezing the buttons beside it or being cut short. Predepsat passes chkPreplatky->isChecked() to StoreFeeRun. It adds a second line, "Započteny přeplatky: …", to the message only when result.credited is positive. The form file also needs a checkbox in its UI.

A test should build on the scenario where Jan Novák overpays by 300 Kč. With the box checked, his row in the next run's preview should show the credit with its variable symbol, and the summary should mention it. Unchecking should clear the column and the summary text. Storing with the box checked should report the credited amount in the message and use up the overpayment in PR_PREPLATKY. Storing with the box unchecked should leave the overpayment where it is. A credit bigger than the new total should be applied only up to that total.